The engine keeps its live board, and the per-ply undo records that go with it, as single process-wide globals. That ties the whole search to one board and rules out running more than one search context, for example one per worker thread. The board state should belong to a search context, so that each context owns its own board and undo history. The unmake, snapshot, FEN-reader and move-walk tests must keep checking exactly what they check today, against the board the engine actually uses, so the restructuring cannot quietly change behaviour.

Right now every unmake test reaches straight into a global `bitboard`. Each test sets a position, copies the whole `BoardState` by value into `before`, plays a move with `play`, takes it back with `unmake`, and compares with `boards_equal`. Some tests also look at single fields in between: the `taking_passage_*` en passant coordinates, `value_white_material` and `value_black_material`, the `castling_*` flags and the `*_name_from_coord` arrays. The snapshot, FEN-reader and move-walk tests read and write the same global, and the walk also indexes a global `undo_by_ply`.

The need comes from the engine side. A global board means only one search can ever be in progress. I am moving the board and the undo-by-ply array into a per-search context object, named `thread` in the code the tests see, so that later each search context has its own copy. Once the global is gone, every test that names `bitboard` directly stops compiling, and these tests must follow the state to its new home.

I considered two shortcuts. One is to keep a global reference called `bitboard` that aliases `thread.bitboard`, so no test has to change. That hides where the state now lives and would quietly keep the one-board assumption in the tests, which is the thing being removed. The other is to pass a context pointer into every test helper. That is a bigger change than this step calls for. Writing `thread.bitboard` at each place keeps the tests literal about which board they inspect and leaves the helper signatures as they are. Calls such as `unmake(true, 2, i2, l2)` and `play(list, 0, ...)` keep the same arguments. I still need to check that `set_position`, `play`, `unmake`, `set_true_material` and `board_consistent` now act on the context's board rather than some leftover copy. Otherwise the tests would compare a board that never moved.

Some details need care. `before` must stay a copy by value, `const BoardState before = thread.bitboard`, not a reference, or every comparison would pass trivially. The FEN reader test that binds `const BoardState& b` must bind to the context's board. The snapshot test that flips every byte uses `sizeof thread.bitboard`, so it must still cover the whole `BoardState` and not the larger enclosing object. It then restores the board with `thread.bitboard = copy`. In the walk, `update_hash_key` must be given `thread.undo_by_ply[ply]`, so the undo record it fills is the one the context's unmake later reads.

Other tests and tools also touch the old global and need the same rename: the snapshot fixture, the FEN reader tests and the move walk, and probably more elsewhere. The snapshot messages are the exception. Strings like "white test_castling_K != bitboard->castling_K" come from the comparison code itself, so I leave the expected text alone unless that code changes.

The tests should keep pinning down the same facts. After a double step, unmake must restore the stale en passant x of 4 and y of 2, even though d2-d4 changed x to 3. A rook promotion must add and then remove exactly 500 on top of an artificial 3000, which proves unmake works on the difference rather than a recount. Every capturing promotion kind, both colours of en passant, partial castling rights and each corner-rook capture must round-trip to a board equal to `before`. Keeping those assertions unchanged is what shows the move to a per-context board preserved behaviour.